The SVG export tests have grown into a mix of overlapping styles. Some checks hunt through the output for loose fragments, one runs a regular expression over path data, and others repeat what the golden files and the table of foreign-drawing cases already cover. The result is slower to read, easy to leave half-updated, and the loose searches pin less than they seem to. I want the suite smaller and sharper. Each behaviour should be checked once, in the form that pins exact output. Arc direction, the flipped Y axis and hidden layers must stay covered.

Today the SVG tests check things in three ways. `OwnDrawingAsPinned` compares the sample drawing's export against a golden file. `WhatTheUserSees` exports the same sample drawing and searches for fragments such as `<circle`, a red stroke, an even-odd black fill and the Polish text with its diameter sign. The `SvgGeometry` tests build small databases by hand. One of them runs a `std::regex` over the path data to read the sweep flag and compare Y values. The fragment test probably adds little beside the golden file, which fixes those same bytes exactly. The regex test pins the sweep digit and a loose inequality between Y values. It does not check where the arc starts or ends, or its radius.

The table of `SvgOtherPrograms` cases already feeds entities through `Foreign`. That helper places two points at 0,0 and 580,580 so the sheet's scale and offset are fixed, and then checks exact strings that must and must not appear. Within that frame, 0 maps to 20 and 100 to 220 across, and 0, 100 and 200 map to 1180, 980 and 780 down the sheet. I add one row. It has two LWPOLYLINEs from 0,0 to 100,100 with bulges 0.4 and -0.4, a LAYER "Off" with colour -3, and a CIRCLE of radius 5 on that layer at 100,200. The expected strings are `M20.00 1180.00 A205.06 205.06 0 0 0 220.00 980.00` and the same with sweep `1`. The forbidden one is `cy="780.00"`. Exact coordinates pin the sweep direction, the Y flip (start at 1180 below end at 980) and the radius together, with no parsing. Placing the hidden circle at a distinct Y makes its absence specific. A bare `<circle` search would clash with other drawn circles, and the two reference points may well be drawn too; this still needs a look.

The old hidden-layer test also carried the "paper space" wording in its name, but its body only checked a layer turned off. The first row of the table already covers a layer that is not plotted. I still want to confirm that paper-space entities are excluded by some case or golden. If none does, that is a gap to note rather than something this row closes.

With the regex gone, `<regex>` is no longer needed. `<optional>` comes in because I reshape `make` inside `Foreign`. At the moment every call site passes a `host::MakeOptions` with one field set. Instead `make` takes a `std::optional<host::Category>` and a `structural` flag that defaults to false, and fills `MakeOptions` itself. Entities then pass `host::Category::Entity`, BLOCK passes `host::Category::Object`, and the BLOCK_RECORD passes `std::nullopt, true`. The two anchoring points become two plain calls instead of a loop over a braced list of strings. The switch on `KindOfGroup` becomes an if-else chain over a local `kind`. The behaviour is the same, with Int as the fallthrough for anything not Text, Point or Real.

Other suites get the same treatment. The ezdxf round trip, the per-kind group order in the entity tests, and the string-hunting structure check of the DXF writer give way to goldens, the module's own entity tests, and an outside validator that is skipped when missing. This file should match that approach.

The new row must fail if the sweep flags swap, if Y stops being flipped, or if a layer with a negative colour is drawn. The old test's assertion that found exactly two arcs is implied, because both exact paths must be present. I should run the table once to confirm the 205.06 radius formatting matches what the exporter prints. The value follows from the bulge and chord at scale 2, and a wrong expectation would show up at once.